When a document holds many small tables, working out each table's context is wasteful. For the table's top line, its header line and its header rule, tableContext asks the band source once for every narrow look: a one-column edge, a corner, a junction, each header name's columns, each cell's stretch of rule. Every such request goes back to the source and decodes afresh. What's wanted is for each of those lines to be read from the source once per table where that gives the same answer, with the computed context left exactly as it is today.

Today tableContext sizes the table from the cells' left and right bounds, then calls source.columns() many times. It reads one column at each outer edge of the header line to see whether the frame is open. It reads each header cell's run of the bottom line to look for a rule of "=". It reads one column at the top-left corner and one at the first cell's bottom-right junction. Then centredHeader reads each header name's full span on the line below the top. Each call is a separate request that goes back through the source. The thread_local rule buffer and the local string edge reuse memory, but they save no work. Almost all of these reads land on three lines: the top line, the header line and the header rule. I would rather read each of those once across [left, right] and take the small looks as substrings.

That is only correct when a column's content does not depend on the stretch asked for. BandSource now has columnsStandAlone(line), which defaults to false. SourceTextBands returns true when the line is not in the text's range map. The header comment says a line of a table drawn with spaces can have its columns moved by the stretch's ends. So the cutting has to be per line and opt-in. When the source cannot promise stand-alone columns, I keep asking it for exactly what each look asks for, as today. I also fall back when a look reaches outside [left, right]. Every look here should fall inside, but checking this costs nothing and guards substr. I write the bound as width <= right - column + 1, after first checking column <= right, so the unsigned arithmetic cannot wrap.

I'll put this in a small TableLooks class inside the anonymous namespace. It holds the source, the bounds and a Room. The Room has three kept lines with their decoded columns, plus one spare string for the looks it does not cut. The Room is thread_local in tableContext so its buffers live on across tables, just as the old rule buffer did. The constructor sets every kept line number to UINT32_MAX, so one table's lines never serve the next table, whose bounds differ. If a fourth distinct line turns up, the kept lines are replaced round-robin.

columns() returns a u32string_view that is valid only until the next look. That is fine for every caller. The edge, corner and junction checks take [0] at once. The rule loop uses its view before asking again. In centredHeader the name view is used within one iteration, and inner is a substr of it. centredHeader now takes TableLooks& instead of a source plus a scratch string. I rename the tableContext parameter to whole so the local TableLooks can keep the name source, which leaves the body nearly unchanged. corner and junction become plain char32_t values.

Edge cases: a width-one look at left or right is inside the bounds. A rule look of width right-left-1 starting at left+1 fits, because the loop skips cells where right <= left+1. The fallback path writes into asked, and a later look overwrites it, which is acceptable under the "until the next look" contract.

The test should build each case twice, once from a plain DrawnSource and once from a subclass whose columnsStandAlone returns true. Both must give the expected tableWidth, neverWraps, openLeft, openRight, groupedBody and authorRuled. The cases should cover a centred header in a light frame, an "=" rule over a body of several lines, and an open-edged frame with bars at the junction.